The main window's HTTP client never picks up the user's network settings. It ignores the stored CA file, the choice to skip certificate checks, and the idle timeout. When a request fails, the memo shows only "HTTP Fehler: " and a bare number, so a certificate problem or a stalled server looks the same as any other failure. The window should apply those settings and say in the memo why a request failed.

Today SetupHttpCli1 sets the proxy port, caching, the post content type and single-threading on HttpCli1, then wires the callbacks. Nothing reads the user's stored settings. When a request finishes with an error, HttpCli1RequestDone prints "HTTP Fehler: " and the code, and nothing more. I want the window to read the CA file, the no-check flag and the idle timeout from QSettings under "Quenbrik"/"Web Lumifang", in the "Network" group. A fresh window should then carry them on HttpCli1. Certificates stay checked by default (false), the CA file defaults to empty, and the idle timeout defaults to 60. An idle value that is not a number, is negative, or is above 86400 falls back to 60. Zero is kept, since it is a real choice. I read the timeout with toDouble(&ok) so that text like "bald" is caught, not silently turned into 0.

For the memo, I look up HttpDoneErrorText(Error) and append it in parentheses when it is non-empty. Otherwise I keep the old bare line. The CLI timeout test then expects "HTTP Fehler: 17 (Zeitüberschreitung: keine Daten empfangen)" where it used to expect code 3. A new test should point QSettings at a temp folder and check three things on a fresh window: the defaults, values that were set, and the fallback for "bald", "-5" and "1e9".